The program links espeak-ng directly, so the library and the sound libraries it pulls in have to load before the program can start. Two problems follow. Startup is slowed by speech synthesis even when nobody uses text-to-speech. A machine without espeak-ng cannot run the program at all. Loading of the speech engine should move to the engine's own background thread, so the window comes up without waiting for it. If espeak-ng is missing, the program should still run with speech unavailable, and it should log a warning saying the synthesizer is not present.

Today the engine thread's `starta` calls `espeak_Initialize` directly, then `espeak_SetSynthCallback` and `espeak_GetParameter(espeakRATE, 0)` to derive `m_tempo`, and sets `m_finns` only if initialization returns a positive frequency. Voice listing calls `espeak_ListVoices` and skips identifiers starting with "mb/". Synthesis calls `espeak_SetVoiceByName` and `espeak_Synth`. Every one of these is a link-time reference. The dynamic loader therefore has to resolve espeak-ng, and whatever audio libraries it depends on, before `main` runs. That is the startup cost, and it is also the hard failure when the library is absent.

My fix is to stop referencing those symbols at link time and to resolve them at runtime on the engine thread. The header `espeak-ng/speak_lib.h` can stay: I only need its types and constants, and `decltype(&espeak_Initialize)` gives me exact function pointer types without restating signatures. I'll collect the six pointers into a small struct in the anonymous namespace with a `ladda()` method. That method looks each symbol up through a shared-library wrapper, `DelatBibliotek`, and returns false if any lookup fails. The library name comes from a build-defined `PLUVO_ESPEAK_BIBLIOTEK`, so the build files need to define it and to stop linking espeak-ng directly. The wrapper's header and implementation also have to exist. I still need to check how its `hitta` behaves with a template function-pointer out parameter, and what it does when the library itself fails to open.

Another option is a Qt `QLibrary` used inline in `starta`. That would scatter resolve calls, though. A struct with named members keeps the call sites nearly identical: `m_espeak.Synth(...)` instead of `espeak_Synth(...)`. It also makes it hard to use a function before loading has succeeded. I'll make the library object a function-local static inside `ladda`. It is then opened once, on first use, on the engine thread, and it is never unloaded while callbacks might still be live. That matters because espeak-ng keeps a pointer to `Motor::aaterkoppling`. Unloading underneath it, or during static destruction, would be risky. Keeping the library open for the life of the process avoids that.

Edge cases. If the library opens but one symbol is missing, for example an incompatible version, `ladda` returns false and speech stays off. Some pointers may already have been assigned by then, but since `m_finns` stays false nothing calls them. The existing guards depend on that: the voice listing returns early when `!m_finns`. I should confirm that the synthesis path is also only reached when `m_finns` is set. Otherwise a request could call a null `Synth`. I'll keep the two warnings distinct: "not present" for a failed load, and the existing "could not be started" for a non-positive frequency.

The `Espeak` member belongs with the other engine-thread-only state, next to `m_laddadRoest`. All calls already happen on that thread, and the static library handle is initialized there too. Function-local static initialization is thread-safe in any case.

A test should cover two cases. First, with the library absent or the name pointing nowhere, the speaker constructs, reports no voices, and ignores speak requests without crashing. Second, with espeak-ng present, voices are listed without "mb/" entries and a short utterance produces samples, as before. A check that the binary has no `NEEDED` entry for espeak-ng would confirm the startup goal.